When a window is closed or another design is opened, a seal bitmap that was created or retouched but never saved is lost without warning. A seal picture that predates later parameter edits can also be saved or printed silently, so the output no longer matches the design. The user should be asked before either happens.

In this header, askSaveChanges always asks the fixed "Сохранить изменения?" with "Да", "Нет" and "Отмена". Now a second question is needed for an unsaved seal bitmap, "Рисунок печати не сохранён. Сохранить?". A separate dialog would repeat the buttons, the Escape handling and the close-box handling, so I give askSaveChanges an optional question parameter that defaults to the old text. Existing callers are then unchanged, and the implementation just passes the text into the QMessageBox.

The stale-seal prompt has three answers of its own: create again, keep as is, or cancel. "Keep" matters because a bitmap retouched by hand should not be forced to regenerate. These answers do not fit Yes/No/Cancel, so I declare a StaleAnswer enum next to SaveAnswer. The main window can then accept an injected function that returns it, the same way the save question is injected for tests. Tests should check that Cancel stops the save or print, that Keep proceeds, and that Recreate leaves the seal no longer stale.